Importing a workbook only works for old .xls files. Beyond that, numbers and dates often come out differently from how a spreadsheet program shows them. A workbook, or a broken helper, that claims an enormous sheet is buffered in full before anything checks it. I want .xlsx files to import too, from Sheet1 as before. Cell text should match what the user saw in the spreadsheet: long phone numbers in full, dates as dates, clean decimals. Oversized, damaged or non-workbook files must give their own clear message promptly, never a crash, a hang or runaway memory.

Today the helper's whole answer is collected before `WorkbookReader::parse` looks at it. The header is "K27XLS 1 rows cols". Columns are capped at 65535, and each cell length at 2^40 through `readNumber`. The row count is only checked for being non-negative. So a helper that announces hundreds of millions of rows and then prints empty lines fills memory long before parse can refuse it. The exit codes distinguish only "cannot open" (3) and "no Sheet1" (4). That leaves the user one generic failure message for a damaged file, a file that is no workbook at all, and a sheet that is too big.

I don't want to simply tighten the checks in `parse`, because by then the memory is already spent. The answer has to be decoded as it arrives, through a decoder that is fed chunk by chunk. It refuses a dimension before making a single row, and it lets the reader stop the helper as soon as the bound is crossed. The bounds should be the real limits of each format, so the header now names the format: "K27WB 1 xls|xlsx rows cols". That means at most 65536 rows and 256 columns for xls, and 1048576 rows for xlsx. `parse` can then become a thin wrapper that feeds the whole buffer into the same decoder. A decoder still in the reading state means the answer was cut short; any other failure carries the decoder's own problem text. New exit codes for damaged, not-a-workbook, too-large and cannot-read map to statuses. `messageFor` turns each status into a message number: 155 to 158, and 140 for anything else.

The decoder's edge cases need pinning down. Feeding the same answer whole or one byte at a time must give the same state and row count. Only the first `kept` columns are stored. A row one past the limit is out of bounds, while exactly 1048576 rows for xlsx is still reading. An oversized cell length counts as out of bounds, but an absurd run of length digits is a plain failure. The strict-format checks stay: a missing END, a row short, a row or cell too many, bytes after END, and an unknown format name are all rejected. I'll also test the whole path with a script that echoes a huge header and then runs `yes ''`. It must come back TooLarge, with no rows, well under ten seconds.

Number text should follow what a spreadsheet displays. General numbers get 15 significant digits, so 0.1+0.2 reads 0.3 and 13800138000 shows in full. Scientific or thousands-separator codes still give the plain value. Built-in or custom date codes, including ones with quoted Chinese text, give ISO dates. The 1900 false leap day is honoured: 59 is 1900-02-28 and 61 is 1900-03-01. The 1904 system is handled, and times and date-times show as such. "[h]:mm" is a time, not months, and letters inside quotes don't make a format a date. A negative serial falls back to the number.

The helper also changes how it writes rows: a row now ends at its last non-empty cell. The existing expectation {"1", "一号门", ""} therefore becomes two entries.

Beyond the unit cases I want real files. When gnumeric's ssconvert is available, the tests build xls and xlsx workbooks with Sheet1 placed between other sheets. The cells hold formulas, dates, long numbers and booleans, and a lowercase "sheet1" must also be found. A workbook with no Sheet1 must report NoSheet1. The tests also cut and byte-flip such files, and the reader must never report the generic failure there. Our own xlsx export should read back exactly. Using `Grid` needs a full application object, so the test main changes from the GUI-less one. The harness probably needs `haveSsconvert`, `convertWorkbook` and `ScriptedDialogs` helpers. Those still need checking.